The editor now chooses its panel scale from the desktop, reading GDK_SCALE and the X server's Xft.dpi. The test suite's results therefore depend on the machine running it: a developer with a HiDPI setup may see the panel open at a different size. Tests should open the panel at 1x unless a test asks for another scale.

The test setup already gives each process its own settings folder. A static initializer creates it with mkdtemp, points XDG_CONFIG_HOME at it, and removes it at exit. That keeps a stored scale choice from leaking in from the user or from another run. The editor's panelScale, however, falls through from the stored value to the host's content scale, then GDK_SCALE from the environment, then toolkit::serverDpi(), and only then to 1. The last two come from the environment, and the settings folder does nothing about them.

The simplest cut is in the same initializer: unset GDK_SCALE and DISPLAY before any test runs. Unsetting DISPLAY is probably what stops serverDpi from reaching an X server, but I still need to check that it returns "no hint" rather than failing when DISPLAY is absent. The alternative would be injecting hints into every editor in tests. That touches each test, while the environment is process-wide anyway. A test should pin down that a fresh editor reports a 1x rect with no stored choice.